The GUI receive benchmark measures every row only in the window's designed layout. Its stated CPU target is a single figure, 0.8 s/MB at 300 KB/s hex. We now want receive targets of at most 0.6 s/MB at a 921600 baud line and at most 0.5 s/MB at 300 KB/s, for both hexadecimal and text. These should hold both at the designed size and with the views stretched over a window the size other terminals are measured at. The benchmark should measure those rows, say per row whether the target is met, and offer a quick way to run only those rows.

Today `RunTable` loops over three rates, four modes and the CB_Clear setting. Before each rate it prints a `cat` floor row, and it formats each row with its own copy of a long printf line. The floor row and the data rows carry near-identical field lists. Every row runs in a child through `--run RATE MODE CLEAR MB CAP`, and `Harness` builds the window from an INI with only the `[parameter]` keys, so the window is always at its designed size. The header still states the old single target of 0.8 s/MB at 300 KB/s hex. A stretched window paints far more pixels per frame, so the old rows say nothing about how the view holds up at a realistic size.

I give `Harness` a `big` flag. With it set, the INI gets an `[options]` section with `StretchViews=1`, and the form is resized to 1000 x 750 before it is shown. Otherwise `StretchViews=0` is written, so the design layout is stated explicitly and not left to a default. The child's `--run` takes an optional seventh argument: anything but `big` means design, so existing invocations keep working. I pass the layout through rather than making big the only mode, because the designed layout is what users see by default and both must meet the target.

To keep the table readable, a layout column goes into the row format. The format becomes one shared string used by a header printer, a floor printer and a row printer, instead of three drifting printf calls. The row printer takes an optional target. When the child reports `cpu_per_mb`, it appends "target <= X met" or "MISSED" ahead of any "cut at the time limit" note. The targets are 0.6 for 92160 B/s and 0.5 for 300 KB/s. The target rows are hexrun and text with CB_Clear off, as a new window has it, in both layouts. The full table appends them after each paced rate, not for unpaced, which has no target. A new `--targets` mode prints only the floors and those rows for the two rates, so the check is cheap to rerun. Its option parsing has to start after the `--targets` word so that `--mb` and `--cap` still pair up.

`RunUntil` currently polls done() every 5 ms. That timer is benchmark overhead sitting in the same process as the window, and it adds wake-ups that are charged to the CPU-per-MB figure. With tighter targets and dispatch gathering now bounded by about a display frame, that noise matters. I move it to 50 ms, which is still fine for done() conditions whose time limits are in seconds. I also update the comment to explain why.

Edge cases: the "hidden" mode still skips the clear-off row. The table's `clear` loop becomes bool so it feeds the row printer directly. If a child dies and a key is missing, the printers fall back to "?", and without `cpu_per_mb` no verdict is printed. The slow rate in the table uses `--slow-mb`, while `--targets` uses `--mb` for both rates.

To check it, I run `--targets` under Xvfb and confirm each rate prints a floor and four rows with a layout and verdict, and 0 lost. I also want a `--run ... big` row with visibly higher paint cost than its design twin, which shows the resize and StretchViews actually take effect.